The test where a hung served folder must be named within the limit while cycles go on is flaky. With the paced clock stepping too fast, a late real main timer may fit only one cycle into the limit. The test should reliably see several cycles start, so it checks what it claims to.

The test hangs the share and drives a PacedClock that advances ts.clock by StepMs, 1000 ms, once every 100 ms of real time. The limit amounts to 20 steps, so the whole wait passes in about 2 s of wall time. The main timer, though, is a real one firing every second. If it fires late, only one cycle may begin inside that window. "The cycles go on" then rests on too few cycles and the test becomes timing-dependent.

I keep the simulated step at 1000 ms and stretch the real pacing to 250 ms. The 20 steps then take roughly 5 s, which gives the real timer room to start several cycles. I considered driving the main timer off the fake clock instead, but that touches production code for a test concern. Slower pacing only costs a few seconds. I'll add a comment explaining the 250 ms choice so nobody tightens it back. The assertions stay as they are: the folder is named within the limit, and cycles keep running.